PNG and GIF files are refused today: the loader has no reader for them, and the folder scan does not list them. WebP is not recognised at all. Users need these common formats to open like the others, with transparency shown over black and orientation honoured.

This header declares readers for TIFF, JPEG, BMP, PCX, TGA, icons, HEIF and JPEG XL. The GIF and PNG entries in the format list carry no Reader, and a comment there admits that both are refused. I want to declare ReadPng, ReadGif and ReadWebp here with the same signature as the other stream readers: stream, bitmap, params and progress context. That way the format list can point at them, and the malformed-input test can dispatch to them like the rest. PNG goes through libpng, GIF through giflib and WebP through libwebp. I lean on each library's decoding and do not write my own.

The comment above the declarations should state what callers can count on. GIF decodes only the first image and WebP only the first frame of an animation. All three composite transparency over black. An eXIf or EXIF orientation is reported in ExifOrientation. The WebP reader decodes a still picture at no more than its fit into JpegFitWidth x JpegFitHeight. The format list needs the Readers filled in, a new code 12 entry for WEBP, and its stale comment updated. For the tests, each new format should replay the saved malformed cases without a Broken outcome. Library errors should come out as Aborted. Oversized dimensions, such as a PNG header of a million squared or a GIF screen of 65535, should raise the bitmap's out-of-memory error.